The report test files and the reports screen code have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a one-line helper is spread across several lines. A formatting check, or anyone who runs the formatter, therefore gets noisy rewrites unrelated to their own edit. The wanted outcome is that these files already match the formatter's output, so that later changes show only real edits. No behaviour and no test meaning may change.

In the report view test file, several spots are out of step with the formatter. The `loaded` helper returns a single short expression but sits in a three-line brace body. The `server.on` calls for the gst and sales replies are wrapped by hand under the opening parenthesis. The `QCOMPARE` on `waitForToast` with the "Could not create PDF: Disk is full" text runs past the column limit. The `waitUntil` lambda that checks for a `ReportPreviewScreen` on top of the navigator is broken across three lines. None of this affects what the tests do. Each spot is simply something the formatter rewrites whenever it runs over the file.

I'll run clang-format over the file rather than fixing these spots by eye, so the result is a fixed point of the tool. Some of its choices look odd. It splits `QTest::newRow("stock") << "stock" << "ITEMS (8)"` so the second `<<` operand goes on its own line, and it pulls `Reply::json(...)` up onto one line after breaking right after `server.on(`. I'll accept these as they come. Tuning them by hand would only make the next run rewrite them again, which is the churn I want to end.

The risky part is the sales reply in `linesOpenAndClose`. There the `obj` argument is a raw string literal that spans two lines. The formatter may move the code around it, but it must not touch the bytes inside `R"(...)"`, because that text is the JSON the fake server returns. After formatting I'll check that the continuation line inside the literal is byte for byte the same. The next `obj(R"({"hsn":"8517"})")` element can be re-indented freely, since only whitespace outside the literal moves. The same check applies to the multi-line raw strings in the other test files.

The same sweep covers the sibling files: the reports hub test, the reports screen source (including moving the `QToolButton` include into sorted order), and the gallery registration. In the payload test I'll also bind each `json` value to a named local before building a `ReportPayload` from it, instead of passing a temporary from `obj(...)` or `val(...)`. That probably matters if `ReportPayload` keeps a reference into the value it is given. I'll look at its constructor before relying on that reading. Either way, the test checks stay the same.

Nothing new needs pinning down by a test. The existing report view cases, such as `sectionTitleByKey`, `oneSearchForEveryList`, `linesOpenAndClose` and the PDF-failure and preview cases, should pass exactly as before, since the JSON literals, expected strings and timeouts are untouched. Running the formatter a second time over every touched file should produce no further changes, and that is the real acceptance check.